When brixpp runs with -cmaf, the report should say which class and function templates the project defines and where they are used. For each template it should quote the declaring source lines, link to a numbered copy of the source file, say when there are no partial or explicit specializations, and list where the template is instantiated. Source files with stray control characters or invalid bytes must still yield well-formed XML. If a referenced source file cannot be opened, the run should stop with status 10 and a clear message, leaving the seed file untouched.

The program reads a `.met` file of `<DEFINE>` records and writes report sections that must be well-formed XML. Each record carries a name, a file, a line, and letter codes. `DC`/`DF` with `TG` marks a class template. `DC`/`DF` with `OF` marks a function template. A `DS` record such as `twice<int>`, or a variable typed `{cBox<int>}`, marks an instantiation. I still need to check how much of this the template reporting handles today. Either way, nothing pins the output down, so I am writing two program-level tests before touching the implementation.

The first test uses one source, `t.cpp`, with a class template `Box`, an out-of-line member definition, a function template `twice`, an instantiation `Box<int> b;`, and a trailing `int last;`. The trailing line makes the file ten lines long. That matters because the numbered copy `t.cpp.txt` must pad its line numbers to two digits: " 2:" next to "10:". The copy starts with two spaces and the file path, and keeps the source bytes exactly as they are, odd ones included.

The fragments in the report are different. A quoted block goes inside a `tamf:verbatim` in a boxed table, so `<` and `>` must become entities. The form feed and the `0xFF` byte on line 2 must come out as one U+FFFD replacement character. The copy keeps the raw bytes; the XML needs text that is valid. I want both halves asserted so no one later "fixes" one by breaking the other. The test also runs `xmlProblem` over every section file. That catches any escaping gap that the exact string comparison might not reach.

For the class section, I compare everything after the first six lines of `sectionFiles[0]`. It should have the "Class Template Usage" heading and a "Box Primary Class Template" heading. Next come a filelink to the copy and the fragment covering lines 1 through 2: from the template header down to the named declaration, not just the reported line. Then come the bold sentences saying there are no partial and no explicit specializations of template class Box. Last is an instantiation subsection quoting line 9. The line number there has a different width from the declaration fragment, and I pin both exactly as expected. The function section in `sectionFiles[1]` opens with a separator and "Function Template Usage". It quotes line 8, then lists the files where `twice` is instantiated, as a link only. Asserting the full body catches ordering and duplicate problems. A template has both a DC and a DF record, and it must still appear once.

The second test covers failure. The `.met` names a header, `gone.h`, that does not exist. I expect exit status 10, stderr of exactly "cannot open file" plus the path, and `tessamor_info.tamf.xml` still equal to the seed. That last check matters most: a failure partway through must not leave a half-written report behind. This matches the existing status-10 test for a seed that cannot be written.

The implementation may need changes in several places. The fragment extraction must walk back to the template header. The byte sanitising for XML may need to map control characters and invalid UTF-8 to U+FFFD, and I need to check whether a control byte followed by an invalid byte collapses into one character the way the test expects. The copy writer must handle the padding. The missing-file error must reach the status-10 exit path. I am also including `<algorithm>` in the test file for the helper code I expect to write.